Converting a large dump to NetCDF takes longer than it should. On a busy machine the converter and the writing thread keep waiting on each other. The writing thread also spends a noticeable share of its time compressing the small temperature series and copying plain values around. The per-reading loops that fill times and quality flags do more work than they need to. The conversion should be faster, and the file's values, times, quality flags and the counts of bad and suspect readings must stay exactly what they are today.

Today the converter fills a reading chunk and hands it to the writing thread through a queue that holds at most kChunksWaiting chunks, currently two: one for the writer to take next while the converter fills another. On a loaded machine, whenever other work holds up one side, the other soon blocks, and over a 200 MB dump that adds up to most of a second of waiting. Each chunk is about a megabyte, so raising the limit to eight costs a few megabytes and lets either side run ahead through short stalls. I prefer this to restructuring the handoff, which the queue already does correctly.

On the writing side, DefineSeries gives every variable a chunk cache one byte larger than a chunk. A deflated chunk needs that, since it is compressed in the cache. A plain chunk does not: HDF5 writes a chunk larger than its cache straight from the caller's buffer instead of copying it into the cache first. So non-deflated variables should get a cache smaller than any chunk. I can't pass zero, because that keeps HDF5's own default cache, so I use one byte and name it as a constant. The temperature series is currently deflated, and it takes about a tenth of the writer's time for a few percent of the file. It can stay chunked and shuffled-off plain by passing Deflate::kNo, and the new cache rule then applies to it too. Readers see the same values. Only the storage filter differs.

In FillReadings, times come from ReadingTime one reading at a time, and that call probably blocks vectorisation. I want a small static FillTimes that computes stampUtc plus (sinceStamp + from + i) divided by sampleRate in a plain loop. The index is a whole number far inside a double's exact range, so counting in doubles is exact. I still need to confirm that ReadingTime computes the same expression in the same order, or the times could shift by a rounding step.

Flags are the subtler part. Today the fast path fills kFlagGood only when notes is null and the stamp did not go back. A line with no notes whose stamp went back falls into the per-reading FlagOf loop, even though every reading of it is suspect. I will move this into FillFlags. When notes is null, it fills every flag with suspect or good depending on stampWentBack and adds count to facts_.suspect in one step. This relies on FlagOf returning suspect for every reading of such a line, which no existing case checks, since every existing row, AfterTimeWentBack included, gives its line notes. When notes exist, the loop stays, but I tally bad and suspect in locals and add them afterwards. The flags are signed char, which may alias anything, so writing them through the pointer forces the compiler to reload facts_ each iteration. The header needs both new declarations.

The edge cases to keep: a line with notes that are all plain gives all good. A line with notes under a stamp that went back gives suspect for plain readings, and bad still outranks back. A line without notes under a stamp that went back must count each reading as suspect, not zero.

The flag test should change from a single note to a list of notes, with empty meaning the line has none. It should check the flags and also facts_.notANumber and facts_.suspect. The rows are plain with and without notes, not-a-number, saturated, went-back with and without notes, and bad outranking back with one bad and one suspect. That pins down both paths and their counts.